In a 32-bit build the unpacker locates directory records with size_t arithmetic. For an archive whose directory extends past 4 GiB, the records there are read from the wrong place, at their offset modulo 2^32. In a sparse archive that place is a hole of empty entries, so a bad record beyond the boundary goes unseen and the archive is accepted as sound. The unpacker should read every record where it actually lies, whatever the build's word size. A bad name far out in the directory should then refuse the archive before anything is written.

Right now, `read_pak_directory` computes a block's position as `kPakHeaderSize + first * kPakEntrySize` in size_t and casts to int64_t only afterwards. The hole-skipping helper `next_entry_with_data` does the same with `index`. On a 64-bit build this is harmless. On a 32-bit build the product wraps once the offset passes 4 GiB, and the cast then faithfully preserves the wrapped value. The block of entry 16,269,313 starts past that line, so its records come from an earlier part of the file. In a sparse test file that is a run of zeros, which decode as empty, size-0 entries that pass as sound. The validation that should reject an unsafe name never sees it.

Casting the result is the wrong fix, and widening in each caller risks missing one. I'll add a single function, `pak_record_offset`, declared beside `read_pak_directory`. It converts the header size, index and record size to int64_t before multiplying, and both call sites will use it. It also gives tests a way to compute the same offsets without repeating the formula. The other places that derive offsets from indices probably need a look for the same pattern. The division in `next_entry_with_data` already works on a 64-bit difference, so it should be fine.

The test builds a sparse archive sized to end 1,024 entries after that far block. It has a sound first record and a record named "bad:name" at entry index 16,269,312, which is 16,269,313 when counted from one. First I'll check through `open_pak_directory` and `read_pak_directory` that the far entry reads back with that name, which exercises the offset on any build. Then, on 32-bit builds only, I'll run the whole program. It should print the count, "unsafe file name in entry 16269313" and the press-enter line, exit with status 1, and leave nothing beside the archive. Under Wine, where holes are not reported, every record gets read, so that run is slow.